When the pairing clear is answered with a nonzero status (the wristband is still erasing its lists), the link counts that reply as a failed step, in the same run as real failures. A write can therefore end as failed when a few lost replies come just before a wristband that is only slow to erase. A "still erasing" reply should count as an answer that clears the failed-step count. A wristband that never finishes erasing must still end the write as failed after a bounded number of such replies.

Today countFailedStep is the only counter. While DataLinkBusy is set, it bumps DeviceImage.FailCount. At kFailedStepsToAbort it zeroes the count, clears DataLinkBusy and, if CurrentCommand is nonzero, shows the "Data write failed" box. DataLinkBusy is cleared before the box so that ticks inside the box only poll. A "not cleared yet" reply lands in that same FailCount. So three lost frames followed by busy answers to the clear end the write early, even though the wristband is plainly answering. I want two counters. Any reply resets FailCount. A busy reply also advances a separate stillBusyAnswers count in the link's memory, and a good acknowledgement resets that too. A plain retry cap on the failed counter would lose the difference between "silent" and "busy", so I don't use one.

Both limits end the sequence the same way. I move the abort into one helper, which zeroes both counters, clears DataLinkBusy before the box, and keeps the CurrentCommand check. The busy path doesn't check DataLinkBusy the way countFailedStep does. The callers probably only reach it while a clear is in flight, but that needs a look. The step code that reads the clear's status has to call the new acknowledgement and busy counters. The tests need the same update. A test should feed each clear reply while the clear is in flight after three failed steps. Status 0 should move the write on. Any other status should reset the failed count and should end the write only after the busy limit is reached.